Shaping reads tables such as GPOS, cmap and kern from the font and keeps their file form between edits. Nothing tells it when a table has changed. After a table is added, removed or reloaded, the font is cleared, glyphs are renumbered, or a table is edited in place through undo, paste or a table editor, the preview can keep showing the old kerning or mapping. The font should tell readers reliably when any table may have changed, so that they re-read it instead of using stale bytes.

Right now the font object only holds a list of tables. AddTable and RemoveTable just pass the call to Tables, and nothing records that anything happened. A reader that caches a table's serialized bytes, the shaping in particular, cannot tell a fresh table from an unchanged one. Comparing table pointers is not enough either. Many edits go through LoadTableBytes, LoadCmap or LoadPostSettings on the live object, and a table can be deleted and a new one allocated at the same address.

I want a revision number for each tag. AddTable and RemoveTable bump the tag's revision themselves. Code that mutates a table in place calls TableEdited. For broad changes (Clear, LoadSfnt, ApplyRenumbering, UpdateBeforeSave, which rewrites head, hhea, maxp and OS/2) one font-wide revision is bumped, and TableRevision returns the larger of the tag's value and that font-wide value. This way I don't have to list every tag. The counter is a static atomic shared across all fonts, not one per instance. With a per-font counter, a font destroyed and rebuilt at the same address would start again at the same small numbers and fool a reader that keys on the address. Initializing FAllTablesRevision from NextRevision gives every new font a value it has never had before. Glyph outlines and hmtx are read live, so they need no bump. AddTable has to read the tag before moving the pointer and must cope with a null table.

The places I still have to cover are the manager's ApplyTableBytes and ApplyState for post when the table already exists, SwapCmap and the paste-special cmap path, and RestoreGlyphData, which touches cmap and kern. A test should check that the revision rises after each of these edits. It should also check that two fonts never report the same revision, and, end to end, that after an edit the shaped output reflects the new kerning values.